The line-script fuzzer can only press Cancel itself, when the line goes quiet. Scripts cannot make the user press Cancel at a chosen moment, or answer No to an upgrade's stop question. Without that, stop and carry-on paths after a user's Cancel go untested.

Today an item's head selects command, data, damaged, flood, or, for any other kind, raw bytes read as a length and a body. A kind-5 head therefore falls into the raw branch, and every item turns into bytes that the session delivers on the line. The Cancel button is not line data, though. So I am adding a cancel kind that decodes to a LineItem with no bytes, a cancel flag, and an answerNo taken from bit 0 of one following byte. I am not putting a marker inside raw bytes, because that would steal byte patterns from the raw fuzzing.

The session then has to press Cancel on the user-interface thread at the item's delay, which needs Sync on EventLoopView. The writer and the seeds also need a Cancel entry. The decoder test should pin down three things, using input that probably starts with the script's header bytes. First, bit 0 set gives answerNo and clear does not. Second, a cancel item carries no bytes. Third, a head with the join bit set keeps a second cancel inside the same answer.